The simulated sensor can only be read by a host that waits with a timeout. A simulated HID link needs to ask, at a given simulated time, whether data has arrived and collect it without blocking. Tests also need to change faults safely while a measurement thread is using the sensor.

Today tSimSensor serves the host through HostRead, which reads up to a count within a timeout, where 0 waits for all. Every sensor-side path I touch locks FMutex and calls Generate up to a time before it looks at FOutput, a queue of bytes each stamped with the time At when it arrives. A simulated HID transfer probably works in fixed report-sized steps at a known simulated moment, so a timed wait is the wrong shape for it. I want two non-waiting queries. One gives the arrival time of the front byte if it has come by `us`, or -1 if none has. The other pops up to `count` bytes whose At is at or before `us`. Both generate to `us` first, and bytes due later stay queued, the same way HostPurgeReceive keeps bytes that are still on their way.

Faults() hands out a bare reference, so a test writing it while the thread reads would race. SetFaults copies the faults under the mutex. I also note in the header that Faults() is only for setup before use.

Tests should pin down these cases:
- An empty or not-yet-arrived queue gives -1 and zero bytes.
- Later bytes are not consumed.
- `count` caps the take.
- The simulated world now clears its HID sensors as well.